A language rule in the table-driven highlighter is one flat record. It carries every option of every kind of rule, so a region also has here-document, prefix and line-comment fields. A definition file can therefore put looseend on a region or single=x on a quoted string. The file loads with no complaint and the option is quietly ignored. The highlighter code also cannot tell which fields matter for which rule. I want each kind of rule to accept only its own options. An option from another kind should be reported as a definition error naming the line and the option. The documented option list should say which options belong to which kind.

Today TSynRule holds one Kind plus about forty fields side by side. Some say where an opening counts: bol, col0, word, wordStart, wordNext, leadSet with lead, afterOperator, argSpace, nextNot, then and notAfter. The rest serve a single kind, and the comments say so by hand: "Region:", "HereDoc:", "Prefix:", "LineComment:". Nothing enforces those labels. The parser fills whatever field an option names, and the highlighter reads fields like rule.inner or r.delimAttr without checking the kind. So a mistaken option in a definition is silently accepted, and the code that scans regions has no type-level hint about what it may rely on.

I'll keep the conditions on where a rule opens in one shared struct, TSynRuleOpening, because every kind uses them before dispatching. The options of each kind get their own struct: line comment (continued), region (close, delimAttr, escape, doubled, multiline, nested, closeCol0, twice, charClass, toEnd, braced, softEscape, inner, code), prefix (single, suffix, singleOnly) and here-document (looseEnd, spaced, anyWord, spacedQuote, arith). These go in a std::variant with std::monostate for Directive and CharCode, which have none. QuoteLike and RawString become regions once open, so they share the region options, and isRegion() says so. Two fields appear in two places. escape is a region's quoting character but also what singleonly lets come before the single character of a prefix. suffix is the name terminator of a prefix and, on a quote-like, a character after the closing delimiter. I'll give each struct its own copy, so each kind's meaning is documented where it lives.

I could keep the flat struct and only add a per-kind whitelist in the parser. That would catch bad files, but the highlighter could still read meaningless fields. Inheritance would also work, but rules live by value in a QVector and get copied around. A variant keeps value semantics and costs no allocation. The accessors region(), prefix(), hereDoc() and lineComment() dereference std::get_if, so calling one on a rule of another kind is a null dereference. Every caller has to check the kind first. In the highlighter's constructor, the loop that resolves inner opens therefore has to skip rules that are not Region before it touches region().inner.

The parser needs a matching change. For each rule line it should construct the right alternative for the kind, then send each option either to the shared opening struct or to the kind's own struct. Anything else gets the error "bad rule option X". For region, quotelike and rawstring, close is set from the line's close token, or from the chosen delimiter once the region opens. The header comment that lists the options should be regrouped the same way. The heredoc line in the syntax summary should point to the options instead of naming three of them.

The highlighter probably needs the most work. continueRegion, tryRule and the here-document, prefix and line-comment paths read fields through the old flat names. They should go through the kind accessors instead, and this is a natural moment to split tryRule into one opener per kind. Where an outer frame's delimAttr is read for a nested region, the outer rule is always a region, so region() is safe there. I need to check every other read of the same kind.

The tests should pin down the new errors. One case puts looseend on a region and expects "line 2: bad rule option looseend". Another puts single=x on a region and expects "line 2: bad rule option single=x". The existing definition-error cases, such as a nested region with no closing text, must keep their messages. The highlighting tests for every shipped language should still pass unchanged, which shows the shipped definitions used no option on the wrong kind.